The access specifiers in the dialog class declarations in this header sit flush with the class keyword, unlike the project's style, where they are indented two spaces inside the class body. Bring these declarations in line so formatting checks and diffs stay clean.

The header declares three small dialog classes derived from platform::CDialog: CSavePromptDialog, CSavedNoticeDialog and CTitleDialog. Their public and protected labels start in column zero, while the members beneath them are indented four spaces. The project convention, probably enforced by a formatter setting for access modifier offset, places these labels two spaces in, halfway between the class line and the members. Running the formatter on this file would therefore produce churn, and hand edits drift from the rest of the code.

The fix is purely whitespace: indent each public and protected label by two spaces and leave everything else alone, including the button id constants, the timer constants, m_titleText and the DoDataExchange override. I keep the member indentation unchanged rather than reflowing the whole file, so nothing semantic moves. Other headers may need the same treatment and still need a look. No behavioural test applies; a clean formatter check and an unchanged build are enough.